Every place that reports a failed system call as an error or log line fetches the errno text itself and passes it beside its own details. The repetition is noisy and easy to get wrong. Each of these reports should read exactly as it does today.

Today each failure site, such as the failing `getcwd` or `access` in `websrv_check` and the failing `initgroups`, `setgid`, `setuid` or `prctl` in `websrv_drop_privileges`, calls `websrv_error` or `log_msg(WEBSRV_LOG_ERROR, ...)` with `websrv_errno_text()` as the last argument. The same pattern appears across the listener, CGI, port-file and log code. I want two small helpers, `websrv_error_errno` and `websrv_log_errno`, that read the errno text once, right away, and take an optional subject string. A new variadic wrapper would also work. I prefer one optional subject because every call has at most one `%s` before the error. That keeps the argument types fixed.

The edge case is a format with only one conversion. In that case the helper passes the errno text in both slots, and the second is ignored. If a caller passes a null subject, such as `spec` in `websrv_drop_privileges`, the errno text would take the subject's slot and the message would change. That case still needs a look. The declaration probably gives `subject` a default of nullptr. A test should check that the message text is the same as before, both with and without a subject.